Several of the newer sources around the systemd-resolved link handling and its sandboxed tests do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and continuation indents and ternary alignment are inconsistent. A formatter check over the tree would flag these files, and the noise makes later reviews harder. The wanted result is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

In this file the code works as intended. The D-Bus `call` helper, `sameNetworkNamespace` and `ResolvedLink::apply` are correct, but their layout strays from what the formatter produces. The call to `g_dbus_connection_call_sync` wraps its arguments with an alignment the formatter would not pick. `sameNetworkNamespace` sits on one line longer than the column limit. The `if (!error)` that sets the default route also runs past the limit on one line. The same kind of drift appears in the sandbox, name-server, address-parsing and test sources that belong to this work.

I could hand-tune each line, but that would likely drift again. It is better to run the project's formatter over the affected files and accept what it produces. That way the result is reproducible and any format check stays quiet. The only thing to watch is that a reformat changes only whitespace and line breaks. No argument order, no condition and no string may change. This matters most in `apply`, where the all-or-nothing behaviour depends on `SetLinkDefaultRoute` being called only when the domains call succeeded, and in the dnsmasq argument vector, whose order is passed straight to the process.

No new tests are needed, because nothing observable changes. Rebuilding and rerunning the existing resolved link and sandbox tests should confirm that behaviour is unchanged, and running the formatter a second time should leave every file as it is.